When a recipe's text uses a Windows font such as Arial, Times New Roman or Verdana and that font isn't installed, the font dialog opens on the application's default font instead of what the text actually looks like. Picking the look-alike that is shown then saves its local name, such as "Liberation Sans", into the file. A size like 9.5 points also gets rounded to a whole point even if the user never changes it. The dialog should open on what the text shows, and leaving a choice as it was should change nothing. Saved files should keep the font names Windows understands.

Today the editor probably hands the text's font straight to the font dialog. The existing editor test expects the dialog to be asked with family "Arial" itself. The dialog only lists installed families, so on a machine without Arial it cannot find that name and falls back to the application's font and its styles. Whatever family comes back is stored as-is. A substitute like Liberation Sans then leaks into files that Windows users open. The dialog also deals in whole points, so a 9.5-point text returns as 10 even when nothing was touched.

I want four small helpers next to toQFont/fromQFont. dialogFontFamily asks QFontInfo which family a name really shows as. fontForDialog starts the dialog on that family and style, keeping the size and effects. storedFontName maps a chosen family back to a Windows name. fontFromDialog applies that mapping, clears the substitute's style name so bold and italic carry the style, and restores the text's fractional size if the dialog's whole-point size is unchanged.

I prefer mapping at the dialog boundary over teaching fromQFont about substitutes. fromQFont is used for more than the dialog, and only the dialog causes this confusion. The mapping needs care. If the chosen family is what the text's own name shows as, the text's name wins. This keeps "MS Sans Serif" when DejaVu Sans stands in for both it and Verdana. Otherwise I walk a fixed list: Arial, Times New Roman, Courier New, Verdana, MS Sans Serif. The first face whose substitute matches is used, so a shared substitute chosen from an Arial text becomes Verdana. The list is resolved once per session so one family always stores under the same name. A family that is nobody's substitute, like DejaVu Serif, stores as itself. So does an installed Windows face picked directly, like Courier New. A face with no known substitute, like Tahoma, stays as it was when left alone, because it matches what its own name shows as. With no text name, the list decides, so Liberation Sans becomes Arial.

The tests pin these cases down. Round trips go through dialogFontFamily and then storedFontName for each Windows face plus an installed family. Each mapping row above gets its own case. A size test checks that 9.5 shown as 10 and handed back stays 9.5, that a change to 12 gives 12, and that 10 stays 10. It also checks that bold survives and the family comes back as Arial. The data rows assume fontconfig maps Arial, Times New Roman and Courier New to the Liberation fonts, and MS Sans Serif and Verdana to DejaVu Sans. That ties the tests to the test machine's fonts, which I accept for now.

Beyond the helpers, the editor's font command has to go through fontForDialog and fontFromDialog. Its test must then expect dialogFontFamily("Arial") rather than the raw name. An editor-level test should also confirm that leaving the dialog as it opens changes no byte of the saved text.